Qt's own built-in texts, such as the file dialogs and the question asked before replacing an existing file, appear in English. Every other text of the program is Japanese. These should also be Japanese, whatever the user's locale, whenever Qt's translations are available on the machine.

Today TApplication only derives from QApplication and overrides notify, so its event delivery catches exceptions that escape handlers. Its constructor does nothing else, so no translator is installed. Qt therefore falls back to its English source strings for its standard dialogs and buttons, which clashes with the program's own Japanese texts. I'll have the application object own a QTranslator. In the constructor I load "qtbase_ja" from QLibraryInfo's TranslationsPath and install it. I load the Japanese file explicitly rather than going by the system locale, because the program's own texts are Japanese regardless of locale. The translator has to live as long as the application, so it becomes a member of TApplication rather than a local in the constructor.

The translation files may be missing, for example on a deployment without them. In that case load fails and Qt's texts simply stay English; that is acceptable and not an error. I'll keep the result in a flag exposed through QtTranslated(), so callers or tests can tell which case applies. A test should check that QtTranslated() reports the actual outcome of the load and install, and that the program still starts when the file is absent.